Loading records is slow because every record creates new collections, and each collection resolves its item class by name again through the class registry, sometimes with a second lookup on a converted SDT name. A repeated type name should be resolved once and reused across collections, with the same results as today.

Today `collectionItemsClass` caches the resolved class only in `itemsClass_`, which lives on the collection itself. Records build fresh collections for each record loaded, so that cache rarely helps. Every new collection calls `ClassRegistry::classNamed` on the raw name, and on a miss it calls it again on the name from `typeNameFromSDTName`. I want a cache that outlives the collection. A `thread_local` map from type name to `ClassInfo*` needs no locking. A shared cache with a mutex would also work, but the hot path is per-thread loading, so that seems heavier than needed.

The cache is only correct because classes never go away and the first registration of a name wins, so a name that has resolved once stays resolved. I keep only hits. A miss may turn into a hit once the class is registered later, so caching null would be wrong. Tests should check that a second collection with the same items type gets the same `ClassInfo`. They should also check that an unresolved name still resolves after the class is registered.